The game's turn state and sound cues are bare integers. State is -1 for no round, 0 and 1 for the human drawing and playing, 10/11, 20/21 and 30/31 for the other seats, and cues are plain int constants like cueClick. Code and tests compare against these magic numbers, so a mistyped state compiles without complaint and a reader has to decode the numbering. The game state and the cues should become named, type-checked values used throughout. Every existing behaviour should stay the same: prompts, timers, turn order and the hand-selection rules.

At present `game.GameState` is an int. The pile code and the turn driver test it against literals: `ClickStock` checks `== -1` and `== 0`, and `ClickDiscardPile` checks `== 1` and maps a draw state of 0 to 10 for the resume point. `SetGame` takes an int too. Cues go through `PlayCue(cueClick)` and `PlayCue(cueDiscard)`. The hand tests repeat the same numbers. They build a refusal table keyed by -1, 0, 10 and 21, and they set `game.GameState = 1` or `10` to drive `SortHand` and the press logic. Nothing stops a stray 12 or 2 from reaching `SetGame`, and the meaning of each value lives only in comments and habit.

I want a scoped `GameState` enum and a scoped `Cue` enum, with the field renamed to `game.State` so that any leftover int assignment fails to compile. The alternative is to keep the int and add named constants. That would still let arithmetic and literals slip through, and it gives no help where tests compare expected states. The enum also lets `std::vector<Cue>` replace `std::vector<int>` in the recorded host cues, so cue assertions become typed as well.

One spot resists a clean swap. `game.Human.ResumeState` is stored as a number, and on return from the discard pile it is cast back with `static_cast<GameState>`. When the human takes a discard during their own draw phase, the resume point becomes `Seat1Draws` instead of `HumanDraws`. That mapping must be preserved exactly. I'll convert through a `StateNumber` helper rather than change the stored field's type here, which keeps the saved numbering identical. Helpers like `SeatOfState`, `IsDrawPhase` and `PlayState` need signatures taking the enum. `SetGame` callers everywhere, including the test helpers, move to enum arguments. The host's cue recording and `PlayCue` signature probably need to change too, and I'll check any other code reading the old field.

In the hand tests, the refusal table becomes pairs of `GameState` and message. The four refused states stay `NoRound`, `HumanDraws`, `Seat1Draws` and `Seat2Plays`, with the same Japanese reasons. The toggle test then enters `HumanPlays` and expects two `Cue::Click`s. `SortHand` must still do nothing in `HumanPlays` and must sort in `Seat1Draws`, leaving selection flags untouched. The claimed-card test simply sets `HumanPlays`.

Tests should pin down that behaviour is unchanged under the new names. Refusal messages per state must match. Clicks only toggle in the play phase, and a miss still repaints. The turn walk goes HumanPlays, Seat1Draws through Seat3Plays and skips the resting human. Prompts and timer intervals per state must hold. Drawing and discarding must land in `HumanPlays` and `Seat2Draws` with the right cues, and run-outs must reach `NoRound`.